Reading a keyed archive reports failure today through an optional value paired with a separate error string, either an out-parameter or an `errorString()` accessor. So the reason for a failure is easy to drop, and callers can't tell a broken or oversized archive from anything else. The unarchiver and its limit check should say in one returned result whether they succeeded and, if not, what kind of failure it was and why. That would match how the property-list reader and the libplist bridge now report.

Today `unarchive` and `decodeRoot` return `std::optional<PropertyList>` and leave the reason in `m_error`. `unarchive` copies it into an optional `QString*`, and other callers have to remember `errorString()`. `checkLimits` returns a bool with the same out-parameter. The reader's `open` and the bridge's `parse` now return `Outcome`, so `openArchive` has to unwrap those and copy their `message()` into `m_error`. In the XML path, a parse failure now sets `m_error` from `parsed.message()` instead of through a pointer. The existing fallback, "the data is not a valid property list", still applies when nothing else filled the message.

I'll return `Outcome<PropertyList>` from `decodeRoot` and `unarchive`, and `Outcome<void>` from `checkLimits`. I'll drop `errorString()` rather than keep it next to the new results, so there is one way to learn the reason. A small `failure()` helper builds `Failure{FailureCode::Unreadable, m_error}` from the first message recorded, because `failWithError` keeps the first message. Decode functions can then keep calling `failWithError` unchanged. Repeat calls to `decodeRoot` must answer the same way. When `m_result` is empty after decoding, they return the stored failure again, not an empty success.

One thing stays unsettled. Everything here maps to Unreadable, while the bridge's depth check already returns Refused. Callers of `unarchive`, `checkLimits` and `errorString()` elsewhere still need updating. Tests should pin down these cases:
- a faulty archive gives Unreadable with the first message,
- a second `decodeRoot` gives the same failure, or the same root on success,
- an over-limit archive fails `checkLimits` with its reason.